In the fuzzer entry point, the loop header that walks the MTD device numbers wraps across two lines, which breaks from the formatting used elsewhere in the file. It should read as a single line so the code is consistent and easier to scan. Behavior must not change.

Inside LLVMFuzzerTestOneInput, the loop starts i at info.lowest_mtd_num. It continues while mtd_dev_cnt is positive, i is at most highest_mtd_num, and n is below 8. Each pass advances i and n, fills a zeroed mtd_dev_info through legacy_get_dev_info1, and runs CheckDev when that call returns 0. The only problem is layout: the header splits before the "i++, n++" increment clause. This is probably a column limit or formatter setting, and the project's style probably allows a longer line here.

I am joining the header onto one line and keeping every token as it is. The bounds, the n < 8 cap and the order of the conditions stay identical, so the compiled result should not change. I am not reflowing the condition any other way, because that could look like a change in logic. No test is needed beyond making sure the fuzzer still builds. If the project's formatter config decides the line length, it probably needs a look so the file does not get wrapped again.